The promo-code popup opens at a fixed height, so vouchers whose descriptions wrap to several lines, as in Thai or Burmese, end up clipped or hidden behind the home indicator. The panel should open tall enough to show its rows whole. When there is more than it can show, the top of the next row should peek into view so users can tell the list goes on. The layout has to work on every phone.

The panel's generated UI places its content area under the grab-handle strip at a file-local constant, 16 points from the top of the card. Its height is the visible height less that offset. The promo-code controller now has to work out how tall the card must be to fit its rows, so it needs the same offset. If that number lives only in an anonymous namespace in this file, any other copy of it can drift out of step.

So I am making it a public constant on tarsio::PopupPanel, next to kShadowOffset, in the class this layout already reads kCornerRadius from. The layout then uses it for both the content frame's top and the height it subtracts, clamped at zero as before. The handle's own placement stays as it is. Any code computing a fitted panel height should add this same constant. A test of the promo panel, checking that rows land whole above the home indicator, will catch a mismatch.